The tree converter's tests always run the folder2pop-tree binary from this build, even when the program under test is a cross-built Windows folder2pop.exe. They should be able to run the Windows tree program too, and that program should also get its resource checks, so both Windows executables are tested as shipped.

Right now the tree tests start the program through `std::filesystem::absolute(FOLDER2POP_TREE_BINARY)`, so a Windows run still exercises the host build of the tree program. `program_under_test()` already resolves the main program once, in a static. I want a sibling with the same shape. First it takes `FOLDER2POP_TREE_PROGRAM` from the environment if that is set and not empty. Failing that, when `program_is_for_windows()` holds, it uses folder2pop-tree.exe beside the main program. Otherwise it falls back to the build's binary. I find the directory by cutting after the last of `/`, `\` or `:`. That handles both path styles and a bare drive prefix. A path with none of these gives an empty prefix, which leaves a bare file name.

Other code has to follow. The tree tests' `tree_program()` should call the new function. The usage text needs to show the actual file name. Output needs CR LF stripped for the Windows program. Error reasons need the wording wine gives. The resource test becomes parameterized over both executables. Tests should pin down the usage name, line ends, version info and manifest for each program.